The SQL conversion window has its own private helper for stripping surrounding blanks from field text before quoting it as an SQL literal. The project already keeps text utilities in a common place. The window should use that shared trimming so field values are trimmed the same way as elsewhere, with no separate copy to maintain.

Right now `Field2String` returns "NULL" for an empty optional. Otherwise it passes the value through the anonymous-namespace `trimmed` helper and then through `sql::doubledQuotes`, and wraps the result in single quotes. `trimmed` strips only the ' ' character from both ends and returns an empty string when nothing else is left. I want to drop that helper, include "kx/text.h", and bring the shared `kx::text::trim` into the anonymous namespace with a using-declaration, so the call site reads the same. Trimming still happens before quote doubling, so an embedded quote is doubled exactly as before.

I still need to check whether the shared trim strips only spaces or all whitespace. If it strips all whitespace, tabs and newlines at the ends of a value would now be removed too, and I have to decide whether that is acceptable for generated SQL. I also need to look at whether anything else in this file still uses `std::find_if_not`, since the include for it may no longer be needed. A test should pin down several cases: a missing value gives "NULL", "  a'b  " gives 'a''b', and an all-space or empty value gives ''.